Today every download refuses any message larger than the library's fixed 307200-byte ceiling. That ceiling is right for the exported download, but a host that runs the library on its own may legitimately need to receive bigger messages. For example, an app may receive what another phone like this one sent, which can be far larger. Hosts need a way to raise the download limit for their own use, clear it back to the library default, and have out-of-range values (outside 1 KB to 100 MB) refused without changing anything.

Right now the download enforces HBX_MAX_MESSAGE_SIZE (307200) at several points. body_data fails with too-big once the stated Content-Length exceeds it. body_complete does the same for a bodyless response whose notification announced a larger Message_Size. The body buffer's growth in grow_body and resize_body is capped at HBX_MAX_RECEIVED, which is that size plus HBX_BODY_BUF_SLACK for headers a length-less response may carry. deadline_ms also clamps its byte estimate to HBX_MAX_RECEIVED. Since every check reads a compile-time constant, no host can take more, even when its own settings allow larger sends.

I want the limit to live in HbxState as maxMessageSize, with 0 meaning "the library's own". A setter validates the value and refuses anything outside 1024..HBX_MAX_MESSAGE_LIMIT (100 MB), except 0. A getter returns the set value or falls back to HBX_MAX_MESSAGE_SIZE. An inline hbx_MaxReceived derives the receive ceiling from the limit plus the slack, so every place that used HBX_MAX_RECEIVED follows the limit. I could have passed the limit through MmsSettings per call, but that struct mirrors the exported interface, which must keep its 307200. Global state beside the bearer and drive settings fits how the host already configures the library. The exported download never sets the limit, so it keeps the old behaviour.

Several edge cases need care. The comparisons become unsigned, so retCtxLen and Message_Size must be checked for > 0 before casting; otherwise an unknown -1 length would wrap to a huge value and fail. Equality with the limit passes, and one byte more fails. A body with no length is capped by the buffer's maximum, the limit plus slack, and then judged too big. The deadline must scale with the larger ceiling, or large downloads would time out early.

Other parts have to change as well. Transport sets the limit from its settings' maxDownload at the start of each transaction, and falls back to 0 if the library refuses the value. It also clears the limit in its destructor so the global does not leak into later users. The service fills maxDownload from its maxMessageSize setting, so a download takes as much as a send may carry.

The test has to pin down the following:
- The setter refuses 100 and the maximum plus one, and the default stays at 307200.
- A 600000-byte message is too big under the default but downloads intact under a 1228800 limit, both with a Content-Length and with the body ending at connection close.
- A message of exactly the limit succeeds, and one byte over fails.
- A length-less body 5000 bytes over the limit fails.
- Failures leave out.data null, and live allocation blocks balance on every row.
- Clearing the limit with 0 restores the default.